Files are written two different ways. The settings stores use one helper that writes to a temporary file and renames it into place, while the editor save, project files, build scripts and config files each open their own QSaveFile with slightly different checks. Every file should go through one shared atomic write path, so behaviour and error reporting are consistent.

Today writeFileSafely first checks for a read-only file. It then opens a QSaveFile, writes the bytes, compares the written count with bytes.size(), cancels on a short write and commits, and builds "path: errorString" on any failure. Other call sites copy the same pattern, but not exactly: some test only for a negative write result and not for a short one. The settings stores already have a writeFileAtomically helper with the same guarantee, but it sits in platform::detail, which marks it as internal to them. I'll move it out of detail into the public platform namespace in FileUtil.h, keep readWholeFile and ReadResult in detail, and update KeyStore and IniFile so they stop qualifying it with detail.

Here I include platform/FileUtil.h and drop QSaveFile. The read-only check stays as it is, and the helper's reason is kept in the same "path: reason" message, so the text the user sees keeps its shape. The same swap is needed in RecentProjects, ProjectFile, BuildCommands, VersWizard and OptionsDialog. A test should check two things: on failure the old file is left intact and why is filled in; on success the bytes land exactly.